Mask application still blends a single opacity over each block, which is slow on large slides; masks need a fast row blend that takes an opacity per pixel, and it must match the exact rounding. The SSE2 blend path also goes unchecked on processors that have AVX2.

Today the internal header offers one row blend, BlendRow, with a single alpha for the whole row, plus a reference version. BlendRow takes the AVX2 kernel where the processor has it, so on such machines the exhaustive test never touches the SSE2 kernel. I want to expose the SSE2 kernel on its own so the test can run every alpha and source byte through both kernels. For masks I want a row-at-a-time walk to replace the block walk. That needs a kernel taking one opacity byte per pixel: 0 leaves the destination, 255 copies the source. I'll also keep a plain reference version to compare against.

Unlike BlendRow, this kernel does not allow d and s to be the same row, and the header has to say so. The fast path probably skips or copies runs of 0 and 255 eight pixels at a time. The test should cover lengths from 0 to 40, so it reaches tails and partial runs. It should use all-0, all-255, alternating runs of eight, and random opacities, and compare against the reference. A separate test should check that the row walk puts the same blocks as the block walk, including odd sizes and tables too big for their slide.